In the TCE counters window, a counter typed into the grid is silently thrown away when another entity is picked in the entity combo. The window should ask "Gravar as alterações?" first, the same way closing it already does, so unsaved counter edits are not lost.

Today ComboEntidade is wired to QComboBox::activated, and that reloads through ComboEntidadeChange straight away. It never checks whether CdsControle has pending edits. GuardarPendentes already protects closing, so only the entity switch goes unguarded. The base window now gets a shared helper that lets the combo change, then asks about pending edits with the combo back on the item the list was read for. If the user cancels or the save is refused, the combo stays there and the list is untouched. I'll use that helper here rather than add a one-off check in ComboEntidadeChange, so this window behaves like the others moving to it.

The helper ignores changes while the combo is disabled, because that is when the window is filling it. So I disable ComboEntidade in the constructor and enable it at the end of FormShow, after it has been filled and the initial entity selected. Otherwise the setCurrentIndex in FormShow would trigger a prompt or a second reload. I think ComboEntidadeChange is still called directly there, which keeps the first load. The test should cover closing and switching to entity 1 under every answer. It also needs a refused save, using a trigger that rejects one CONTROLE value, and should check that the combo and the grid stay put when that happens.